Every numeric column the decoder stores is turned into text later, when the row is written. That path does integer division by the decimal count, handles a sign and a full range of whole parts, and tracks a pending flag, even though each column's decimals and range are fixed when compiling. On a hot decode loop this is wasted work on every reading. I want a reading stored into a known column to get its text right away, in a form suited to that column. The text must match what the general formatter produces today, for every value.

Today StoreColumnDecimal takes the decimal count at run time and passes value, scaled and decimals to StoreInRange. That sets the column's bit in pendingMask_, and the text is built later from the stored number through the general path. The general path is FormatDecimalShort(scaled, decimals). It divides by a scale it only learns at run time and always handles a possible minus sign. The column's FieldDefinition already carries min and max, and callers know the decimals when compiling, so most of that work can be decided by the compiler.

I'll add a formatter templated on the decimals, kMin and kMax. With a constant scale of 1, 10 or 100, the division becomes a multiplication. When the column's whole range fits under kSmallCount, the whole part is one load from kSmallWholes, and otherwise it goes through MakeWholeText. When kMin is not negative, the sign code is dropped. The fraction is appended without a branch, using a mask. A zero fraction adds nothing, and with two decimals a trailing zero is left off by a length of one. A negative reading shifts the text one byte and puts '-' first, carrying the top byte into the high word. I keep the general function rather than making it generic, because only the template can know the range.

The edge cases are the places where a value breaks the range promise. A negative value in an unsigned column and a whole part at or past kSmallCount in a small-range column both go back to FormatDecimalShort. A magnitude of 1000000 or more in a column whose range is not small returns empty text. The caller then has to fall back to StoreInRange, so the text is formed later as before. Around this, StoreColumnDecimal becomes templated on kDecimals, and -1 keeps the deferred path for numbers of any kind. StoreColumnInteger uses the new path with zero decimals. A new StoreReading stores the text through StoreFormatted and clears the column's pending bit rather than setting it. Every caller of StoreColumnDecimal must be updated to pass the decimals as a template argument, and I still need to find them all.

Tests should compare the new formatter with FormatDecimalShort for each decimal count, for signed and unsigned and for small and wide ranges. They should cover zero, exact wholes, fractions like .05 and .50, negatives, values just past kMin, kMax and kSmallCount, and magnitudes at 1000000 that must come back empty.